Today the session solves only through the method, and the method cannot take every model. For large or sparse models there is no route through the session to the sparse engine. Without that route there is no report, trace log, stop handling or running indicator. The command-line tool needs this road, offered as `--engine method|sparse`. It should print the engine's verdict, and for an optimum the answer in the model's own terms. The loaded problem and the input grid must stay as they were.

At present Session can only solve the loaded problem. That goes through solveInput and solveLoaded, which run the method and fill the report, the exact check, the explanation and the steps. I want a second entry point that takes a model::Model of any size and hands it to engine::solveSparse. It must not touch m_problem or the input. Routing it through solveLoaded is not an option, because that path needs a problem the method can hold. So the new entry point resets the per-solve state itself: it clears the report, m_exactCheck, m_userSolution, m_explanation and m_steps, and sets m_outcome to Stopped and m_solvedLoaded to false. That way analyses meant for an optimal method solve cannot treat stale results as current.

Stopping and the running state should act as they do for a normal solve. If the caller supplies no stop request in the options, I wire in the view's stopRequested. I bracket the engine call with a small RAII guard so solveRunning(false) is sent even if the engine throws. After the solve I write the engine's summary lines to a TraceLog; that throws FileError when the trace log fails, which the header comment should state. The report gets the sparse engine note and the verdict, plus the failure text when there is one. On Optimal it also gets the user solution lines from userTermsLines. The formatting helpers belong with the other engine code, so this file needs to include session/EngineSolve.h. Tests should check that the problem record stays unchanged, that userSolution() is set only on an optimum, that the view's stop request is respected, and that solveRunning toggles even on failure.